The search panel currently finds only the exact word that was typed. Searching "иисус" misses "иисуса" and "иисусу". A mistyped word such as "иисвс" just ends in "Ничего не найдено", with no help to recover. I want a visible option on the results page that searches every form of a word. When nothing is found, the page should also offer the book's close words as "Похожие слова". Clicking one of those should put the corrected query in the search box and run it.

The engine and the command-line tool are learning to match word forms and to return suggestions. The panel needs a GUI test that ties them to what a user actually does. The test searches "иисус" and records the exact page count. It then checks that a word-forms checkbox (object name chkSearchWordForms) is visible and starts unchecked. It ticks the box with a real mouse click near its left edge, so the click lands on the indicator, then searches again and requires strictly more entry pages. For the misspelling "иисвс" the page has to show both "Ничего не найдено" and "Похожие слова". Clicking a link whose href contains "~query~" must then set box_ to "иисус" and bring back non-empty results.

Both the box text and the results come from asynchronous work, so I use QTRY_ with generous timeouts. Fixed waits would be fragile. The word counter inside BookVocabulary now splits the pages across two threads. That keeps building the vocabulary cheap enough to do once per run; the benchmark's target is under 100 ms. The checkbox and the suggestion link probably still need wiring in the panel itself. Ticking the box may persist into later tests, and that needs a look.